The game's main window currently does everything itself. It holds the scores, the rings, the colour levels, the dealt targets and the dealer as public fields, and it draws the board. The game's routines and the Read Me window find that window through a global pointer. Because of this the rules cannot be driven or checked without the window, and tests have to write straight into its fields to set up a turn. I want the game's rules kept apart from the window, and the global pointer gone. Play, drawing, the AN mode and the Read Me must behave as they do now.

Today Form1 carries the whole game. N_Game, OK_Count, NG_Count, the ring radii, the colour levels, Elapsed, Target_Idx and Color_Tbl are public members. Set_Board, New_Turn, Deal_Colors and Check_Color are methods on the form, and a Dealer member calls back into Deal_Colors and dealingRested. The constructor sets the inline global TheForm1 and the destructor clears it. The Read Me uses that global to make the game form current again and show it when it unloads. optUse_Click just forwards to a free function. The tests reach straight into form fields, and one of them assigns Target_Idx[0] = 2 by hand.

The root of the trouble is that there is no owner for game state other than the window. The smallest fix the code invites is to keep TheForm1 and move functions around. That keeps the hidden coupling. A second option is to hand the model a Form1 reference, which makes it depend on the window all the same.

I'd rather have a Game object, owned by value in the form, that emits signals: gameStarted, turnBegun, dealt, clickJudged and restedAfterStart. Game gets accessors for the counts, Target_Idx, Elapsed and the dealer, plus setCount, setWait, start, click, clear and New_Turn. The form connects those signals in a new connectGame and turns each one into drawing or captions. Board drawing and the colour picker become their own members, constructed with the form by reference. Declaration order matters because Board and ColourPicker hold the form and get constructed from *this. game_ goes first, then grid_, board_ and picker_. The grid only exists once createControls runs, so board_.attachGrid is called right after it is made. The dealer now lives inside Game, and startsAwaitingRest_ goes away because the model reports the rest after a start itself.

Drawing acts on whichever form is current, and the Read Me may be the current one. So every handler that draws wraps its work in a CurrentFormScope on this form. That covers showStart, showTurn, showDeal, showEnd, showRest, the AN-mode switch-off and printing. In AN mode the deal must not wipe the deal table it rewrites. The grid clear keeps index 0, 61 to 60+kTargets and 91 to 90+kTargets, and I replace the literal 20 loops with Game::kTargets so the bounds stay in one place. Ending a game is judged by the model, and the end message is written again on every click after the end, as now.

The Read Me now takes its home form in its constructor and uses home_ where it used TheForm1. Form1's destructor must reset readMe_ first, because the Read Me's destructor hands PubObj back to its home. After that the form can clear PubObj if it still points at itself. Show_Read_Me, readMe, mnu_Form1_Click, switchAnMode, cmdStart_Click, cmdChange_Click, lblA_Click and the colour option handlers move into this file against the new members. The Read Me's text writing moves onto the Read Me itself, so the Read Me file no longer needs the Form1 header. Other callers of Target_Idx, the dealer or TheForm1 still need a look.

The tests should read everything through form_->game(). A test can no longer assign the reference, so it should call New_Turn until Target_Idx()[0] is 2, with a bound on the number of tries. Then it checks that clicking the plain black target counts as NG. The existing checks should still hold: each deal uses targets 1..20 exactly once, the captions are "NG =  1" and "OK =  1", nCALC counts the clicks, and lblTime becomes visible on the first click. Pausing should hold game().dealer() in progress until the wait has passed.